The fuzz harness checks only the old single-line screen, which looks at blank-separated lines alone. Rows cut at commas or pipes never go through it. The fuzzer should exercise row classification the way detection now does, for each separator, and fail on any inconsistent result.

Today the fuzz target calls screenLine on the upper-cased input. Its one invariant is that a Data verdict needs at least one non-blank byte. Detection and the recogniser tests are moving from screenLine to cutting a row with cutRow into RowField values and classifying it with rowKind, per separator. So the fuzzer would keep testing code that detection no longer calls, and it would never reach the comma or pipe paths. I'll replace the screen call with a loop over ' ', ',' and '|'. Each pass cuts the upper-cased text into one reused fields vector.

Two properties are worth pinning down. First, every field must point back into the line: the text at field.begin, for field.text.size() bytes, must equal field.text. That catches offset mistakes, especially around quoting or long leading runs of blanks. Second, rowKind must never call a row Data when there are no fields, which is the counterpart of the old "no token" check. Both include swaps screen_line.h for row_kind.h and text_row.h. The tokenising that follows stays as it is.